The phrase mapping relies on a change filter to skip places where no text-changing phrase can start. That filter now decides from the bigram and the two bytes after it, so whether a phrase is caught can depend on what follows it. The existing tests map a fixed table of phrase cases and random texts built from them, so a dictionary phrase that the filter wrongly drops could go unnoticed. I want a test that feeds every phrase of both dictionaries through the mapper, each followed by different kinds of bytes, and checks that the result matches the one-place-at-a-time walk.

The chunked mapper finds candidate places in 64-byte blocks by asking the change filter about each character. The header comment describes the filter as 2^change_bits buckets of two 16-bit fingerprint lanes. A place is the bigram plus the two bytes after it, and it passes when its bucket holds one of its start fingerprints or is all ones. A lane may carry the bigram's fingerprint or that of the first three characters. So the bytes after the bigram now decide whether a place passes, and the AVX-512 kernel builds its keys from them through its permutes. There is also a new shortcut: when inner_pairs says no phrase holds the pair of characters before c and at c, c starts a segment without a walk. Each of these is a place where a phrase that changes the text could be missed.

The tests I have compare by_phrase with walk_one_place_at_a_time on a table of cases, on random texts of those phrases, and on the same texts cut into chunks. None of them is sure to reach every phrase, and none varies what follows a phrase in a planned way. The only input that covers every bucket shape (bigram fingerprint, three-character fingerprint, all ones) is the whole dictionary. So I enumerate it from the tables instead of keeping a separate list that could drift.

To enumerate, I walk every first character index from 0 below 126 * 256 and skip those whose first_regions word is 0. Otherwise the region gives a base bucket (region >> 4) and a count of 1 << (region & 15) buckets. Each bucket holds four 16-bit lanes, with 0xFFFF meaning empty, and a lane stores the second character as lead | trail << 8. I rebuild the four bigram bytes from the first index (lead 0x81 + first / 256, trail first % 256) and the lane. groups[4 * b + lane] gives the start of that lane's records in entries. Each record is a byte n, then 2 * (n - 2) tail bytes, then a 2 * n-byte mapped form, and a 0 byte ends the group. So I append bigram plus tail and step over 1 + tail + 2n bytes. A guard that more than 100 phrases come out catches an enumeration that silently yields nothing.

Each phrase is followed in turn by an ASCII comma, a common double-byte character, nothing (the next phrase abuts it, which also exercises the inner-pair shortcut), "a\n", and a full-width comma. Together these cover the cases where the two bytes after the bigram are ASCII, another character, or the next phrase. I run the text once as is and once after a leading space. The space moves every phrase one byte within its block and changes which bytes look like lead bytes at the block edges.

The test pins down that for both kS2t and kT2s the mapper agrees byte for byte with the one-place walk. Sizes are checked first. Then I use std::mismatch to report the first differing offset and the 24 bytes of input around it, starting 8 before, so that a failure among many thousands of phrases points at the phrase. This needs <algorithm>, <cstdint> and the script tables header.